The app delegate and the launcher each build the Qt panel environment for a store by hand, with the same foreground-layer factory and icon-cache clearer. Copying this setup invites drift between the two. There should be one shared way to build the program's panel from a store.

In TilioAppDelegate::panelController, the environment is built by hand. It captures a raw TilioStore pointer in a lambda that constructs a TilioForegroundLayer from the panel callbacks and the full-disk-access detection. It then sets an image cache clearer that empties IconCache's memory caches. The Launcher struct repeats this almost word for word, with only the variable names changed. If someone changes the foreground's arguments or the cache behaviour, they must remember to change both places.

I'm adding a static factory, QtPanelEnvironment::forStore(TilioStore&), that returns a unique_ptr. I'd rather not push this into the constructor, because the constructor takes generic factories and should stay free of any store. That means QtPanelEnvironment.cpp now includes IconCache and TilioForegroundLayer. The header only needs a forward declaration of TilioStore and <memory>. Both call sites shrink to one line.

The lambda still holds a raw pointer, so the store must outlive the environment. That is unchanged from today, but it is worth checking the destruction order in both owners. A test should check that the factory's environment clears the icon caches when it is asked to clear image memory caches.